Choosing the Test mode from the menu does nothing useful today, because no screen is wired up for it, unlike Quiz and the MACHI mode. Users should be able to open the Test mode and get a working screen, the same way they can open Quiz.

In registerScreens, the ScreenSwitcher gets a menu factory that builds FileDlg1 with the shared MenuMemory. It also gets one mode factory per ModeCode, such as ModeCode::Quiz, which builds TQuiz from Services. ModeCode::Test has no factory registered, so when the switcher is asked for that mode it has nothing to construct. That is probably why selecting Test fails or falls back. The fix is to register a factory for ModeCode::Test that returns a TTest built from Services, and to include its header next to the other screens.

I am following the existing per-mode lambda pattern instead of adding special-case dispatch inside the switcher. That keeps all screen wiring in this one function. The lambda captures nothing, because TTest only needs Services, just as TQuiz does. TTest itself and its constructor signature still need checking. A test should confirm that requesting ModeCode::Test yields a non-null TTest widget, and that Quiz and the menu still resolve as before.